There is no way to create a table from a query's results. `CREATE TABLE c AS SELECT ...` should run the SELECT, create `c` with columns derived from the first row, and store every result row under a sensible key. It should fail cleanly if `c` already exists or the query is not a SELECT.

The dispatcher's `StatementArms` visitor has one arm per statement kind it executes: describe, copy to, copy from and the rest. Any other kind falls into the templated catch-all. A parsed `Statement::CreateTableAs` lands there, so it never runs. The fix is to give it its own arm that moves the statement into a new `execute_create_table_as`, declared in a new header that this file includes. The real work lives in that new file. It checks that the table name is a valid identifier and the table does not already exist, then runs the inner query through `execute_stmt` and rejects anything that does not return Rows.

I keep the dispatcher a thin one-liner, like the other arms, rather than building the table here. The `s` is moved in because the inner query has to be handed over.

Several edge cases need tests. The key is a member named pk or id in any case. If there is none, the first column is the key and its type carries " (pk)". A non-object first row and empty results fall back to a pk/doc schema, and rows without a usable key are numbered `row_{i}`. Tests should pin down the stored schema bytes, the row keys and the affected-count message, and should check that an existing table is refused.